The bit-reader header still has several one-line inline functions, with the body on the same line as the signature. Other decoder sources now follow a house layout: bodies on their own lines, one statement per line, aligned continuations. This file should match that layout so it looks like the rest of the code and later diffs stay clean. Behaviour must not change.

Four small inline helpers in this header put their whole body on the signature line. They are LowBitMask, bitsTake1, bitsSetEnd and bitsPastEnd. The other helpers here, such as bitsLook and bitsPosition, already use a multi-line body. Sibling files are getting the same treatment for their compact helpers and switch cases, which looks like a formatter configuration that no longer allows short functions on a single line. So the fix is purely about layout: each of the four gets its body on its own line inside braces. I am not adding annotations or otherwise touching the functions, because this is a style pass and mixing in semantic edits would hide them.

Nothing about what these helpers compute changes. LowBitMask still shifts a 64-bit one so that a count of 32 works. bitsTake1 still forwards to bitsTake with 1. bitsPastEnd still compares limit against loadCursor with the same strict less-than. No new test is needed. The existing bit-reader and decode tests should pass unchanged, and running the formatter over the tree should leave this file untouched.